The 3D snapshot ring lets a writer thread fill slots while the render thread reads them, using a sequence number to reject reads that overlap a write. Today the ordering rests on standalone thread fences paired with relaxed atomics. That pairing is subtle, hard to review, and not modelled by thread-sanitizer tooling, so the ring cannot be checked cleanly under it. I want the same guarantee, that a reader never accepts a slot whose points, intensities, position or generation were changed during its read, expressed through the atomic accesses themselves. Readers and writers must stay lock-free.

Right now SetComplexVector bumps the slot's sequence to odd with a relaxed fetch_add, issues a release fence, then writes every packed point, intensity, position and generation with relaxed stores. It finishes with a release fetch_add that makes the sequence even. On the reader side, BeginRead takes the sequence with an acquire load and rejects odd values. It checks generation and reads position relaxed, PointAt and IntensityAt load relaxed, and EndRead issues an acquire fence before a relaxed reload of the sequence. Under the formal model this is the classic fence-to-fence seqlock. A release fence before a relaxed store pairs with an acquire fence after a relaxed load of that store. But all of the correctness lives in two fences several functions apart, and sanitizers that ignore standalone fences see no synchronization and complain.

My plan is to move the ordering onto the accesses. Each point, intensity, position and generation store becomes a release store, and each matching load becomes an acquire load. The opening fetch_add stays relaxed. It is sequenced before every later release store, so a reader whose acquire load observes any freshly written value also has the odd increment happening-before its later reload of the sequence. Coherence then forces EndRead to see the odd value or something newer. That value differs from ticket.sequence, so the read is rejected. EndRead therefore needs no fence; it runs after the acquire point loads. If the reader observes only old values, the data it took is the consistent old snapshot.

I also considered keeping the fences and only adding comments. That leaves the tooling problem in place. The per-access form says what it means where it happens. The cost is a release store per point and per intensity across k3DSlotPoints entries. On x86 that is free. On weakly ordered targets it is a heavier store each time. I accept that for a slot write, and the benchmark harness, which can now start without a display, should show whether hand-over time moves. The generation check and position read in BeginRead become acquire as well. They are already ordered after the acquire sequence load, but a generation or position taken from a write still in progress must also drag the odd sequence into view.

A test should run a writer that fills each slot with one marker value per write, across points, intensities and position, against readers looping BeginRead, PointAt, IntensityAt and EndRead. Every read that EndRead accepts must be uniform, and the whole test should run clean under a thread sanitizer. It should also cover a reader that starts before, during and after a write, and the emptied-ring path where generation no longer matches.